Simulation scripts have no way to drive the window's new control interface. A script cannot start or stop monitoring, ask for status, switch the active profile, turn interactive mode on or off, answer the open question, or quit. The main window's new schedule menu command is also not among the menu commands a script may use. Scripts should accept `control start|stop|status|quit`, `control profile "NAME"`, `control interactive on|off` and `control answer yes|no`. Mistakes should produce clear error messages. Then these paths can be exercised and captured the same way as the rest of the window.

The script parser reads each line's first word and fills in a Command. Simple commands such as `tab` set the kind and then call Arguments(count), which accepts the line only when `tokens_.size() - 1` equals that fixed count. Next to it, kMenuCommands holds the eight menu and pop-up command IDs a script may name. Its comment lists them as save, exit, advanced settings, groups, help file, About, delete entry and call number. The window now has a schedule command, which I take to be 32797. I add it, widen the array to nine and add "schedule" to the comment. Without this, scripts probably cannot invoke the new menu command at all.

For the control interface, `control` is one word with sub-requests. The request decides the arity: start, stop, status and quit take nothing more, while profile, interactive and answer each take one argument. Arguments() only checks one fixed count, so it does not fit. I write a separate Control() method. It first sets Command::Kind::Control. It then looks up the second token, via Plain(1), in a small constexpr table that maps words to Command::Request. Once the request is known, it checks that the line has three tokens when an argument is expected and two otherwise. Using a table rather than a chain of ifs keeps the seven words and their enum values in one place.

Errors need to tell the script writer what went wrong:
- A bare `control` lists all seven requests.
- An unknown request lists them too and quotes the offending token.
- A wrong token count says what that request takes: a profile's name, on or off, yes or no, or no argument.
- For `profile`, I keep tokens_[2].text as written in `command_.text`, so a quoted name with spaces survives.
- For `interactive` and `answer`, the value must be exactly on/off or yes/no; anything else is rejected rather than silently treated as off or no.

Elsewhere, Command gains the Control kind, the Request enum and a `request` field. I still need to check that the `on` and `yes` members I write into exist on Command, and add them if not. The runner needs a Kind::Control case that forwards each request other than status to the control service and prints the result or the refusal, with status printing the window's control state.

Tests should pin down the following:
- Each of the seven requests parses to the right Request.
- The profile text is kept as written.
- `on` and `yes` are set correctly.
- Each error path returns its message: missing request, unknown word, wrong count and bad on/off or yes/no.
- The schedule command ID is accepted as a menu command.